The pretokenizer scans "a radix literal, or up to three digits" in two places. One is the existing digits_or_radix helper. The other is an inline copy in the word/CJK dispatch path. Only the inline copy handles a leading digit that is more than one byte. I want one implementation that handles both cases, so the two paths cannot drift apart.

Today digits_or_radix tries radix_literal when the byte at q is '0'. Otherwise it starts the digit run at q + 1, which assumes the first digit is a single byte. In the dispatch path that classifies the code point at q with of(at(q, qlen)), I repeat the same logic by hand. That copy first checks radix when s_[q] is '0'. Then, under kDigit, it starts at q + qlen and takes at most two more digits, because the leading digit there can be multi-byte. The duplication exists only because the helper has no way to learn that length.

I'll give digits_or_radix a length for the leading digit, defaulting to 1 so existing callers behave as before. The dispatch path then becomes a single call under kDigit. Moving the radix check inside the kDigit branch keeps the behaviour, since '0' is classed as a digit; I should still confirm that kAsciiClasses marks it kDigit. Tests should cover three things. A multi-byte leading digit followed by more digits must still stop after three digits in total. A '0'-prefixed radix literal must still be taken whole in that path. Callers using the default must be unchanged.

While tidying, I'm also folding the nfkc_into wrapper into nfkc and wrapping a few over-long lines.